When the grid's page keys were read only as far as an earlier page, asking for a page beyond them rereads the whole key list again. That happens for every step forward. When the same query needs more keys than are held, it should read well ahead, so that stepping page by page further on does not trigger a reread each time.

Today, unless the keys were discarded for the same signature, `Prepara` returns early only when the key list is ready for the same query signature and either it is complete or the requested `hasta` fits within `Cantidad()`. Otherwise it calls `Invalida()` and reads keys from scratch up to `hasta`. If the user advances one page past what was read, the list is discarded and read again up to just that page. The next page triggers the same thing, so reading grows quadratically as someone walks forward.

I keep the invalidate-and-reread path and avoid adding an incremental append. When the signature matches and a limit is given, I raise `hasta` to at least twice the current count with `std::max`. That gives geometric growth. An unlimited request, where `hasta` is not positive, stays as it is. The read should still stop at the last row. A test should check that a longer list gets read at least twice as far, and no further than the rows go.